Rows copied from the channel grid to the clipboard, or pasted back into it, need to be tab-separated so they move cleanly to and from spreadsheets. Today the CSV reader and the field quoter only understand commas. Tab text is therefore not split into columns, and a field holding a tab is not quoted. The comma behaviour for CSV import and export must stay exactly as it is.

Right now ParseCsv treats a literal ',' as the only field separator. It also stops a field at '\n' and at "\r\n", rejects "text after a closing quote" unless a comma or line end follows, and skips a leading UTF-8 BOM. CsvField quotes a field only when it contains one of `,"\r\n`. All of that logic is correct for tabs too, because only the delimiter character differs. So I'd rather pass the separator in than write a second TSV parser. I'll add a `char separator` parameter to both functions, defaulting to ',' in the header. That way the existing callers, probably the CSV export and import paths, keep compiling and behaving the same. The clipboard code can then pass '\t'.

Inside ParseCsv, the three places that compare against ',' become comparisons against `separator`. In CsvField, the fixed set of characters needing quotes becomes one built from `separator`, '"', '\r' and '\n'. With a tab separator, a comma inside a field no longer forces quoting, which is what spreadsheets expect. Quote escaping and the line-ending checks are unchanged. The clipboard callers still need a look to make sure they pass '\t'. Tests should cover tab-separated rows parsing into the right fields, a quoted field containing a tab, and CsvField quoting a tab but not a comma under '\t'. Existing comma-separated tests should still pass unchanged.